Every listener pays for the noise reducer's FFTW transforms, a couple of megabytes of FFTW waking up, as soon as a sample rate is set, even if they never turn noise reduction on. That cost should be paid only by those who switch it on, and never on the thread that plays.

Today ListeningChain::setSettings only stores the clamped settings in `wanted` under `settingsLock`. ListeningChain::setSampleRate calls NoiseReducer::setSampleRate, and that always makes the `Plans`, whether or not the reducer is on. Planning inside process, the first time the playing thread sees the switch, would break the promise that process never allocates. So I am splitting planning out into a prepare step that plans once, only if there are no plans yet and the size is known. NoiseReducer::setSampleRate drops the transforms, and until prepare runs again the reducer passes the sound through untouched.

setSettings calls prepare on the caller's thread whenever noise reduction is on, under `audioLock` so it stays apart from process. The chain's setSampleRate also calls prepare if the current settings have it on. That covers two cases: settings loaded before any rate, where prepare does nothing while the size is zero, and a change of rate while the reducer is on. The header comments about allocation need updating. The test should check that the signal-to-noise gain holds in three cases: switched on after the rate, switched on before it, and kept on across a change of rate.